In the test that checks page objects are numbered from the tree nodes, the read-count assertion is written as a single-line `if` with no braces. That goes against the project's brace style and can fail lint or style checks. It should read cleanly with no change to what the test checks.

Right now the test takes `impl.treeObjectsRead` before it asks `pageNumberOf` for the catalog id. It then checks that the number of tree objects read is below half of `pageCount()`. That check runs only when the document has more than 1000 pages, and it is guarded by a bare one-line `if`. Putting `EXPECT_LT` right after an unbraced `if` works, but gtest macros are macro expansions. An unbraced guard around one is a known style hazard, and it probably trips a readability or braces rule in our lint setup.

The fix is to wrap the assertion in braces on its own lines. I'm keeping the same condition, the same comparison and the same cast to `uint64_t`. I thought about removing the guard and always asserting, but that would change what the test means for small documents, where reading half the pages is acceptable. Nothing else depends on this, and the test's behaviour stays exactly the same.